The Windows process backend gives different results depending on where it runs. A command line that has only blanks, or whose first word is an empty pair of quotes, is not always rejected as an invalid parameter. Terminating a process that has already ended succeeds under Wine but fails on Windows. Both cases should report the same error everywhere, so the shared process tests pass on Windows, under Wine and on POSIX.

Right now Process::start rejects only a null pointer or an empty string. It sets kErrorInvalidParameter for those and hands everything else to CreateProcessW. The tests already expect " \t " and "\"\" x" to give kErrorInvalidParameter, but systems differ in what they report for such lines. I want to refuse them before CreateProcessW is called. I'll add a small helper in the anonymous namespace that skips spaces and tabs. It returns true if the line then ends, or if it then starts with two quote characters followed by the end of the line or a blank. A quoted first word that isn't empty, such as "\"\"x", still goes through unchanged. Calling it after the null check keeps it from reading through a null pointer.

Process::terminate calls TerminateProcess directly. Windows refuses to terminate a process that has already ended, but Wine reports success. So I'll first do a zero-timeout WaitForSingleObject on the handle. If it returns WAIT_OBJECT_0, I set kErrorAccessDenied and return false, which gives the same result on every host. This leaves a small race where the process ends after the check, but then TerminateProcess itself behaves the way each system does. The tests should pin down the blank and empty-quote cases, and that terminate on an ended child returns false with kErrorAccessDenied.